When results are exported to a spreadsheet, every cell arrives as text, the word count and frequency columns included. Users then cannot sort those columns numerically or sum them without converting them first. The counts should come through as real numbers. Phrases must stay text, even when they look like numbers or formulas.

Right now writeCells takes each cell's text from the results source and strips '=' from every column after the phrase column. It then writes everything with setCellText, which keeps text as text on purpose. That is why the counts are strings. I want the data rows, and only there the count and frequency columns, to be written as numbers. I'll add a small check, countValue. It accepts only plain decimal digits, with no leading zero unless the whole value is "0", and at most 15 characters, so that the value fits exactly in a double. Anything else stays text: "0012", a 16-digit value like 9007199254740993, or anything with signs or exponents. Since a phrase can consist only of digits, a phrase like "12" would still become a number under that check, so the phrase column must be handled separately before the check applies.

Counts go through a new setCellNumber on the spreadsheet interface. Its default writes the number's text, so sheets without number cells keep working. The xlsx sheet implements setCellNumber with worksheet_write_number and updates its column-width tracking the same way setCellText does. Tests should pin that counts read back as numeric cells, that "0012" and counts over 15 digits stay strings, and that formula-like phrases remain text.